The analysis layer should hold only pure code, but today its crawl-facets header also carries the start-up back-fill, which talks to SQLite directly. The requirements module mixes in storage and locking the same way. Storage work should live with the store, so that the analysis records, builders and readers have no database dependency and every part of them is pure.

Right now the crawl-facets header declares the records, build_crawl_facets, the JSON readers and writers, and also backfill_crawl_facets. That back-fill takes a store::Connection, finds every crawl that lacks its facets, view facets, requirement cache or row index (or, for a crawl with URLs, its '__segment__' quick-filter rows), and rewrites each crawl in its own deferred transaction. Because of it, the header includes core/store/sqlite.h, and the source pulls in requirements, crawl_loading and crawl_storage. The storage side in turn includes crawl_facets.h and declares store_crawl_facets there. This leaves a two-way dependency between analysis and store. The requirements header has the same problem with store_requirement_results and load_requirements_summary.

I will take the back-fill out of this file completely: the declaration, the incomplete-crawls query, the stored_facets, write_facets_row and backfill_crawl helpers, and the store includes. The file comment and the thread rules then say that everything here is pure. The back-fill still has to run at start-up, so it has to move into the store layer with the same behaviour. That means the same ascending crawl-id order, reuse of stored facets that read and building them from the loaded rows otherwise, one transaction per crawl, and a stop on the first failure that returns its text. Start-up callers, probably the database opening code, need to be repointed, and any tests that include this header for the back-fill need to move with it. The tests should check that the pure builders and readers still compile with no store dependency. They should also check that the relocated back-fill fills in a crawl that is missing only its row index, and that it leaves the crawls before a failure complete.